When I press Save or OK in the environment properties window and one of the input checks refuses the entry, the message appears under the hourglass. That suggests the program is still busy, even though it is waiting for me to act. Check messages should show the normal pointer. The wait pointer should appear only while real work runs.

Right now cmdSave_Click opens a block with an HourglassGuard that covers the whole validation: resetting InputError, the empty-name check, EnableDepthsForWater, RunPageChecks, AreasFromBoxes and setting DbOpMode and RecordKind. For the empty name it calls hourglass.release() by hand before RefuseEmptyName. The messages from RunPageChecks get no such release, so they pop up under the wait cursor. Adding more manual releases would be fragile. It is simpler to drop the guard here altogether, since none of these checks is slow, and let Search_DB show its own hourglass. I still need to confirm that it does. cmdEP_OK_Click has the same issue. There I'll limit its guard to the reference-name comparison branch, where database work really happens.

With the guard gone, the hourglass include is no longer needed in this file. A test should install a message-box responder that records whether the override cursor is Qt::WaitCursor when each box shows. It should cover an empty name, a blank-only name, a reference name with changed values, and refused boxes on the first and last pages, split between OK and Save.